When the disk under the add-in's folder fills up, the quit shows one box per failed file: four boxes in a row, each saying only that the save failed and never why. The registry settings are not covered at all, so a failed registry save goes untested. The warning page's OK does not write its values straight away either. I want every failed save from one action, files and registry together, reported in a single box that names each one with its cause. A home made read-only should be reported the same way. On-disk files must stay byte-for-byte intact.

Today the end-to-end list-file test mounts a 1 MB tmpfs over the add-in's folder, copies the existing files back onto it and fills it. It then expects four separate boxes, each reading the file's path plus kSaveError, in shut-down order: email.dat, filter.dat, warn.dat, folder.lst. Cleanup depends on a `mounted` member and an unmount in cleanupTestCase. Only a full disk is tried, and the registry's hive stays on the real file system, so a registry failure never comes up.

No cause can be shown because the error is lost. SaveFileWhole returns a bare bool, so errno from open, write, fsync, close or rename is gone by the time a box is built. I will give it an optional `int* error` that reports the first failing step, falling back to EIO when errno is zero. writeInTurn gets the same optional out-parameter, and saveList reports the failure together with its cause. Gathering failures is better than keeping a box per save. One user action, such as OK or quit, can fail in five places, and a row of identical boxes tells the user less than one box with a line per file and a line for the registry, each followed by its cause. The lines are joined by blank lines (CR LF CR LF).

The warning page's OK has to write the registry and "warn.dat" at once, so the page can fail on its own and be reported in its own box. The private rules page's OK also writes the rule file at once now, so its test changes from "writes nothing" to checking the written rules. The warning page's unit test needs a temporary home and WarnFilePath for those writes. The filter store test's folder-in-place-of-file case now expects the generic system-error suffix built from strerror(EISDIR). That is probably what any errno without a Korean wording of its own falls back to.

In the end-to-end test, the mount-and-copy logic goes into a small RAII helper so two folders can be handled the same way: the add-in's folder and the home's registry folder. The helper can fill the tmpfs or remount it read-only. It unmounts when it goes out of scope, so the member flag and the unmount in cleanup go away. A read-only remount is the only workable way to get a permission failure, because the test runs as root and root ignores permission bits. The expected cause there is probably EROFS mapped to the "no permission" wording. Each data row builds a fresh Home, because the previous row's mounts were detached and its files may have changed.

To make sure the quit really writes the registry, the test flips Option_Spam_Read along with the email and filter changes. The expected order at quit is email.dat, filter.dat, the registry line, warn.dat, folder.lst. I still need to check that this matches the shut-down sequence. The warning page's OK is driven through cmdOK_Click after changing tbSubject, and should produce one box holding the registry line and warn.dat.

The test should pin down several things. Each action shows exactly one new box with exactly those lines, and no scripted expectation is left unmet. The four files and HKCU.reg are unchanged byte for byte. No "*.new*" file is left in the add-in's folder and no "*.tmp*" file in the registry folder.